The profile editor tests record which widget has keyboard focus as part of the snapshot they compare for every scenario. Most scenarios do not care about focus, yet each one has to spell out an expected focus name. Any comparison can therefore fail because of incidental focus behaviour, such as an empty string after a server failure. Focus should be asserted only in the scenario where it matters: a blank name keeps the editor open with the name field focused. Every other scenario should compare the snapshot without focus.

Today the EditorView snapshot has these members: the box texts, whether OK is enabled, whether a picture key is set, whether the dialog is open, the focused widget's name and the profile update count. editorView builds it from the dialog and the modal script, filling focus from focusName(dialog). The server-failure test therefore expects an empty focus string. That string is not what the test is about, and it depends on how focus lands after a modal message closes, which is brittle. Only the blank-name case needs focus, where it checks "nameLineEdit".

I am removing the focus member from EditorView and dropping it from the MT_TYPED member list, so equality and printing stay consistent with the struct. editorView loses its focusName argument. The two expected literals shrink to five members. The blank-name test gains a separate QCOMPARE of focusName(blank) against QStringLiteral("nameLineEdit"). I keep the focusName helper, since that check still uses it. I considered keeping focus in the struct and ignoring it where it does not matter, but the struct has no way to mark a member as optional, and a separate assertion states the intent plainly.

Any other EditorView construction or comparison in the file has to drop the focus value as well. Those sites still need a look, because aggregate initialisation would reject the leftover extra initialiser at compile time if one is missed. After the change, the tests should still require that a blank name leaves the dialog open with the name field focused. No other scenario should depend on focus.